Error reports raised through REPORT_ERROR should name the source file the way the tree names it, for example "inc/coreapp.cpp". When a compiler cache rewrites paths, reports say "../../inc/coreapp.cpp" instead, so the same error location looks different from build to build. Reports should read the same whichever way the build was set up.

REPORT_ERROR passes __FILE__ straight to reportErrorAt, so the reported file is whatever string the compiler got. The build maps the tree's absolute prefix away, which gives "inc/coreapp.cpp". A compiler cache that rewrites paths hands the compiler a relative path like "../../inc/coreapp.cpp" instead, and that relative form leaks into every report. I'd rather fix this at the macro than chase every build configuration. A small constexpr helper can skip any run of leading "./" and "../" segments before the pointer reaches reportErrorAt. Because it only advances a pointer into the literal, nothing is copied or allocated.

The loop must look only at the start of the string. It stops at the first character that does not begin one of those two prefixes, so a file named ".hidden", or a "../" inside the path, stays as it is. It reads file[1] and file[2] only after the earlier character has matched, so it never reads past the terminator. A test should feed "../../inc/x.cpp", "./inc/x.cpp" and "inc/x.cpp" and expect "inc/x.cpp" from all three. It should also check that ".x" and "..x" come back unchanged.